Bulk operations such as reset, swap all, delete and import sit only in the journal until some later sync, while a single edit is treated the same way. After an import, a failed journal write can leave things unclear. Bulk work should reach the collection files and the disk right away, and single edits should stay cheap. A failed import must leave the old collection untouched and tell the user.

Today `Batch::commit` calls `commitChange` once the outermost batch closes. `commitChange` checkpoints only when the committed bytes reach `kCheckpointBytes`, or when the payload is at least a sixteenth of that. Otherwise it calls `syncIfDue`. As a result, a reset or import can linger in the journal. I am giving `Batch` a kind, Bulk by default and Single for `writeItem`, so that only bulk batches checkpoint after a successful commit. A per-call flag would have to be threaded through every caller, so a kind on the batch is simpler. Once the journal holds the change, it counts as stored. A checkpoint that fails is reported, but it does not make commit return false. The same goes for the size-triggered checkpoint inside `commitChange`. I also record whether the journal was clean before the append, so that `m_unsyncedSinceMs` is stamped on the first unsynced change and not tested after the append.

In `installImportedTexts`, a journal append or sync that fails must report, drop the journal file, close the collection without writing and return false, with nothing renamed. After the journal is synced, the remaining steps cannot fail the call. The next opening finishes them. Callers that used `closeCollection` after an import should probably use `installImportedTexts` instead. Tests should check that a failed journal sync leaves the old texts intact, and that the reset test measures the texts themselves.